The options screen offers only one master volume, so a player who wants quieter music but full-loudness effects (or the reverse) has no way to get it. I want separate music and effects volume choices, each a percentage under the master volume. They should be reachable and adjustable from the keyboard like every other option, kept within 0 to 100, and saved to and loaded from the player's settings file with the rest. The menu test has to check that both values change, stop at their limits, and survive a save and reload.

Today GameSettings holds a single `volume` as a percentage. The options screen has one row that steps it and plays a jump sound so the player hears the new level. The settings reader has one `readVolume` tied to the `[sound] volume` key. Start-up and `applySettings` hand only that master value to the sound engine. Nothing separates music from effects, so one number governs both.

I'm adding `musicVolume` (default 80) and `effectsVolume` (default 100) to the settings. `readVolume` will take the key name, so `music` and `effects` reuse the same 0-to-100 clamp and a warning that names the key. Writing the player file gains the two lines. GameBase gets an `applyVolumes` that pushes all three values to the sound engine in both places that set the master volume now. I'm reusing the reader and the row helpers on purpose; the alternative is a second copy of the parsing and stepping code for each new value. How the engine mixes music and effects under the master belongs to the sound engine, and its new setters still need a look.

On the options screen the two rows go directly after master volume, each stepping by 10 between 0 and 100. Only the effects row plays the jump sample, since that sample is an effect. Playing it from the music row would tell the player nothing about music loudness. Two new rows before the rest move every later caption index up by two, which the menu test has to follow: the row listening for Jump moves from index 12 to index 14.

For the key-only walk in the test, the master row still goes from 100 down to 90. Then one step down on music takes it from its default 80 to 70. On effects I press right first, which must leave it at 100 because that is the upper bound, and then left, which brings it to 90. That sequence pins the upper clamp as well as ordinary stepping, and the assertion message should say so. After these rows the walk continues as before: it moves past full screen to vsync and toggles it, so the later expectations for vsync, the cap, field of view, exposure and invert drag should hold unchanged.

Finally, the reloaded settings file must carry 70 and 90 for the two values. That confirms the saved keys match the keys the reader expects. The settings tests outside this file cover the other edge cases: an out-of-range music value clamps with one extra warning, and an in-range effects value loads unchanged.